A regex with a backreference can run far longer than the step limit is meant to allow. Comparing a long captured group costs time in proportion to its length, but that work is never charged against the limit. The step bound should also bound the running time.

Today, in TRun, the Backref case reads the group's start and end from registers_. It returns false when the group is unset and otherwise hands the length to MatchedLength. The whole comparison passes without touching steps_, so every backref costs about what a single instruction costs. A pattern that keeps re-matching a long group can therefore do work proportional to the group length on every step and still stay under maxSteps_. The limit then holds the step count but not the time.

My fix is to charge the group's length to steps_ before the comparison and to call Exhausted() when that pushes steps_ past maxSteps_, the same check the ordinary step count gets. I charge the full length even when the match fails early, because that keeps the accounting simple and conservative. An empty group adds nothing. The length should not be negative once the start is non-negative, which is probably guaranteed by how the end register is set, but I should confirm that before casting it to unsigned. A test should use a pattern with a backreference over a long capture and expect exhaustion under a step limit that the same pattern without the backref stays within.